Rows in the comparison result table all run together, even when the comparison groups them into sections such as request, query or cookie. Readers cannot tell where one group ends and the next begins. Each section should get a title row above its rows, spanning the table and in bold. Keys should step past it, and copying should take only real rows.

The model is about to report title rows alongside stored rows, through isSectionTitle and sectionTitleRows. It gives those rows no flags, so they are neither enabled nor selectable, and the cursor keys skip them. The view, though, still draws every row as a plain five-column row. A row with no flags would be painted in the disabled colour, and its name would be squeezed into the first cell. So in the delegate's option setup I set State_Enabled on title rows so they take the normal text colour, even though the model keeps them disabled. I make the font bold and rebuild fontMetrics from it, so the cut-off and elision logic measures the bold text.

The span has to cover every column. I recompute spans in a slot, spanSectionTitles, connected to the model's modelReset, since sections change the row layout through a reset. The slot clears old spans first so that clearRows leaves no stale span. A test should check three things. After the reset is processed, title rows span five columns and other rows span one. Clearing resets the spans. Down/Up from a real row skips titles, and Up stops at the first real row.